The PDF page-box fix-up has more than one job today. It reads the finished file, finds each page's /MediaBox and writes the exact size, all in one call that takes a file device and a list of sizes. The work of going through the file in place belongs in a shared module. The page-box part should only turn the box Qt wrote into the exact box. That lets each piece be reused and tested on its own.

At present PdfPageBoxes::fixPageBoxes takes a QFileDevice and a vector of sizes. It walks the finished PDF and rewrites each page's box, returning an empty QString on success or a reason the file is not as Qt's writer makes it. That ties the file handling to the box arithmetic. Other code, such as the code that rewrites character maps for ideographs, probably edits the file in place as well, so the shared part should live in a PdfInPlace module. I'll keep pointsCovering and wholePointLayout as they are. The header will expose a pure function, exactBox. It takes the text Qt wrote between the /MediaBox brackets ("0 0 W.000000 H.000000") and the exact size, and returns the replacement in exactly as many bytes. It returns nothing when the written box has another form, or when its size is not the whole-point cover of the exact size.

Because the replacement must keep the same byte length, the digits have to fit the width Qt's form allows. Callers of fixPageBoxes, such as the PDF writer in LabelFiles, need a look so they go through the in-place module. Tests should check the same-length output, the rejection of a mismatched or malformed box, and that written files still give exact boxes when read with the shared writtenPageBoxes helper.